velmoractl's session keeps its own copy of what happens when the unit reports, when it is polled, and when a queued command is confirmed. The window already has all of this in `UnitSession`. The two copies can drift apart: the information request, the way a changed bank count is noticed, and the "send the next queued command" step are each handled separately. I want velmoractl to run on the same unit-session logic as the window, so both front ends behave the same. velmoractl must still poll only when a command wants an answer, never on a steady timer.

Today `Session` is itself the link's `LinkEvents`. `poll()` raises `state_.PollCount`. Past `kPollsBeforeInfoRequest` it sends the information request if one hasn't gone out, and then it writes `cmdPoll()` straight to the link. `reportStored` runs `handleUpdate` and then the owner's `updateHook_`. `handleUpdate` decides whether the bank layout changed by comparing `ShownBankCount` with `BankCount`. On `ukNextAfterClear`/`ukNextAfterSet` it calls `state_.Queue.advance()` and writes the next command. `runScheduleSend` builds its own `TransferQueue` around `sendSchedule`. `UnitSession` already does every one of these steps for the window, so this is a second implementation waiting to diverge.

The plan is to make `Session` own a `UnitSession` and hand that to `SerialLink` as its events. `Session` then becomes a subscriber. Its report handling moves to the view stage, and the owner's update hook goes in a function subscriber at the service stage. That keeps the old order: this front end's bookkeeping first, then the hook. Link steps arrive as `LinkChange` values. Greeted, stopped and reset map onto the old `greeted_`, `pollingStopped_` and `linkReset()`. Everything else does nothing, as the empty overrides did. `scheduleShown` stays false, because the dependency is left empty and `UnitSession::scheduleShown` checks for it. The unit session's watchdog callback is also left empty, since `Session` keeps its own `watchdogArmedAt_`. `poll()` keeps clearing the per-poll flags and arming that watchdog, and delegates the rest to `unit_->poll()`. The queue advance on confirmation becomes a no-op here, because the unit session sends the next command. Layout detection reads the event's `layoutChanged` instead of recomputing it. The schedule send just calls `s.unit().sendSchedule()`, which needs a `unit()` accessor.

The obstacle is that `UnitSession` polls steadily. Greeting starts `pollTimer_` at the first-poll delay, a poll sets the interval to `kPollIntervalMs` when it is not already that, and resuming turns the timer back on. A command-line tool that waits on specific answers can't have timer-driven polls slipping in between. I could stop the timer from outside after each call, but that is fragile and it leaks the window's cadence into the CLI. Instead I'll add an options argument to the constructor, defaulting to steady polling so the window is untouched. Greeting, `poll()` and `resumePolling()` will consult that option. The watchdog timer still re-enables on resume, and that needs a look. With an empty callback it probably does nothing harmful.

Construction order matters. `unit_` has to exist before `link_`, because the link takes `*unit_` as its events. The write and info-request lambdas reach `link_` only when they are called, so building the unit first is fine as long as nothing writes during construction. I'll declare the members as `serviceStage_`, then `unit_`, then `link_`. That way the link is destroyed before the session it reports to, and the subscriber outlives the unit that holds a reference to it. The header needs the unit-session include, and the old `LinkEvents` overrides come out.

Tests should check the following. Greeting a velmoractl session starts no polls. The information request goes out exactly when `UnitSession` would send it. Sending a schedule drains `state_.Queue` one confirmation at a time, without double-sending. A shrinking bank count still forgets the dropped banks and disarms the watchdog. The update hook fires after the view stage has stored its flags.